Enemy and boss motion depends on the standard library's cosine and sine, so body knock-back pushes and fin-leg drift may come out slightly differently depending on platform or math library. All gameplay trigonometry should go through the project's own shared routine so that movement is consistent everywhere.

Right now `Push` adds `std::cos(a) * k` and `std::sin(a) * k` to a body's `vx` and `vy`. `FinLegUpdate` does the same to `factorX` and `factorY` with a factor of 4 while the leg's age is inside its wave window. Those values feed positions frame after frame. If the standard library returns even slightly different last bits on another platform, the drift probably compounds, which matters for anything that expects reproducible runs such as replays. The fix is to call the `Cos` and `Sin` from platform/trig.h here, as the other enemy files are doing in the same sweep. I am not writing local helpers or rounding at each call site, because one routine keeps every caller in agreement.

Every call in this file needs to move over, not just these two functions, so I still need to search the whole file for leftover `std::` trig calls. The arguments stay as they are: `DegToRad` output in `FinLegUpdate` and raw radians in `Push`. A test should check that a push at a fixed angle and strength gives the expected velocity change, and that a fin leg's offsets after its window match a recorded sequence. If the project has a replay or determinism check, it should also run clean across builds.